The Python time-evolution and FTLM dynamics functions have no help text, so `help()` and IDE tooltips show only bare signatures. Users cannot see what the arguments, defaults or returned arrays mean. Each of these functions should carry a proper docstring, consistent with the other solver functions, that covers every back-end and precision variant under which it is registered.

Right now `bind_time_evolve` and `bind_ftlm_dynamics` call `m.def` with only the function pointer and the named arguments. For time evolution those are H, psi0, time_grid, observables defaulting to an empty vector of Hamiltonians, and n_steps defaulting to 30. For dynamics they are H, beta, A, B, time_grid, n_random=50, n_steps=100 and seed=42. nanobind therefore generates no docstring. The same gap exists in the other solver bindings, and they are getting their texts from one shared header of `inline constexpr const char*` entries in the `doc` namespace. Each entry serves all four registrations of a function, so the one text has to describe the tag and suffix generically.

I'll include that header and pass `doc::time_evolve` and `doc::ftlm_dynamics` as the last argument to `m.def`. The two entries still need to be written there. Their parameter sections have to match the argument names and defaults above exactly. H can reuse the shared wording. The texts should not claim a specific output dtype unless I have checked the functions that do the work.

A test should check that `__doc__` is non-empty for every registered time_evolve and ftlm_dynamics variant, and that the parameter names in the text agree with the bound signature.